Each system sample starts by zeroing the entire snapshot record. That includes the large fixed-size tables of mounts, disks and network interfaces, even though only the first few rows are ever filled and read. Sampling should stop paying to clear storage it never uses, and the uptime meaning of the counters' timestamp should be stated plainly.

Right now both `sample_system` (on its failure path when /proc will not open) and `sample_linux` call memset over the whole `sys_snapshot`. The arrays `mounts`, `disks` and `nets` are sized by `MAX_MOUNTS`, `MAX_DISKS` and `MAX_SHOWN_NETS`, and `mounts` and `disks` sit between the flags and counts while `nets` is already last, so the three make up most of what gets cleared. Readers are bounded by `nmounts`, `ndisks` and `nnets`, and rows are written before they are read. Zeroing the counts and flags is therefore enough.

I'll move the three arrays to the end of the struct and add an inline `clear_snapshot` that memsets up to `offsetof(sys_snapshot, mounts)`. That needs stddef.h and string.h. The alternative is to keep the layout and clear the fields one by one, but that would break silently whenever a field is added. The prefix cut stays correct as long as the tables stay last, so I'll note that ordering in a comment.

Every other place that clears a snapshot should probably also call `clear_snapshot`; that still needs checking. Any code that copies or serializes rows beyond the counts would now see stale data, so that also needs a look. A test should dirty the tables, sample, and check that counts are zero when a table is unread and that only rows below the count are emitted. I'll also reword the `counters_ms` comment to call it the node's uptime in ms.